Export sessions feel slow because the data set is attached only once it is connected, after the operator log-on and settings read. The data set should be attached while the operator is being checked, and this must not leave a connection to it behind, whether the export succeeds, finds nothing to export, or the operator is refused.

Right now TExportSession::logOn connects the system database and checks the operator. Then connectDataSet attaches vsacc2.fdb from scratch, so the two waits happen one after the other. I want the data set attached in a thread of its own, started once the system database is up in logOn. connectDataSet would then hand that attachment to DM through an offer, and the data module's next connect takes it instead of attaching again. If the attach fails, it fails quietly, and the normal connect attaches and reports as before. An offer for another folder is dropped. A refused operator never reaches connectDataSet, so close() has to destroy whatever attachment is still pending there.

The risk is a leaked attachment, so the session test for each outcome should pin that down. For every end, after the log-on list is empty, the test counts MON$ATTACHMENTS on vsacc2.fdb in request.dataFolder, leaving out its own connection and system attachments, and expects the count to be 0. That covers the refused case too.